The recovery kind page gives no way to see only the deleted items. Its tree labels also show just one total per kind. Users recovering data want to see at a glance how many of each kind's items are deleted, and to narrow the grids to those items. The page's tests need to exercise this and still read each kind's count.

This is the test fixture for the kind page. Its Count helper reads the number inside the tree label's parentheses by taking the text after the last "(" and before the last ")". That works for "Notes (16)". The page is about to label kinds like "Notes (16 · 4 deleted)", though, and then the old parse would see "16 · 4 deleted" and ToLong would fail. So I cut at the first space and then at the first ")". That way both the plain form and the form with the deleted count give the first count. If the tree has to shorten the label to fit, this still works as long as the total comes first.

Tests also need to turn the new "Deleted only" box on and off, and the box for checking everything. A plain SetValue fires no event, so I send a wxEVT_CHECKBOX with the box's id to the page's event handler, the same way a click would. Then I yield so the grids can refill. Tests should then check that Count keeps reporting the total under the filter. They should also check that the shown records list only deleted indices, and that turning the box off brings every row back.